The viewer has two ways to bring up the advertising list: a non-blocking modal window and a blocking dialog. Each one repeats its own code to create, place and prepare the list. Both should share one path so that they behave the same when loading fails, and so that later fixes only need to be made once.

Right now `openAdvertisingList` creates `m_ads` lazily and places it. It calls `prepare()`, and if that fails it deletes the window and returns nullptr. Otherwise it sets the window modal and calls `show()`. `ShowAdvertisingList` copies the same create, place, prepare and delete-on-failure steps inline, then calls `exec()` and returns true, or false on failure. These two copies can drift apart over time. The only real difference between them is how the window is presented.

I'll move the create-and-prepare step into a private helper declared in the header, documented as returning the list with its first checklist loaded, or nullptr. Each caller then keeps only its own presentation. I won't have `ShowAdvertisingList` simply call `openAdvertisingList`, because that would `show()` a modal window and then `exec()` it, which mixes the two modes. Tests should check three things. When `prepare()` fails, the open path returns nullptr and the show path returns false. Repeated calls reuse the same instance. The open path leaves a modal, visible window without blocking.